The headless benchmarks always run from the project root, so they can only measure the game's own images and sounds. I want to be able to point them at a different set of ./img and ./snd files, to see how other assets change start-up cost.

Right now openHeadless sets the dummy SDL video and audio drivers and then does chdir(BRAKKO_SOURCE_DIR). The start-up benchmark that compares against a bare loader does the same chdir itself. Every relative path like ./img/title.bmp or ./snd/goof.ogg therefore resolves only under the source tree, and there is no way to measure other files without rebuilding. I'll add a small inline helper that reads BRAKKO_ASSETS from the environment and falls back to BRAKKO_SOURCE_DIR when it is unset. Both chdir sites will use it, so they cannot drift apart. An environment variable fits because the benchmarks already configure SDL through setenv, and a command-line flag would collide with Google Benchmark's own argument parsing.

Having the helper return nullptr-safe input matters. A variable that is set but empty, or that names a bad directory, makes chdir fail. That failure should still return nullptr, or skip with an error that now says "asset root". I also plan a step-by-step start-up benchmark that relies on this same root. A test should check that the helper returns the fallback when the variable is unset and returns the override when it is set.